The link layer's write gives no sign of whether a frame actually reached the device. When the FTDI bridge takes only part of a frame, or nothing at all, the caller cannot tell. The protocol layer then waits out a full reply timeout for an answer that cannot come, and it counts the segment's bytes as sent. During segmented writes such as firmware updates, this makes the results misleading. Every link should report whether the whole frame was taken, and the FTDI link's tests should check that report for complete, partial and empty deliveries.

Today `MLPPhyFtdi::write` returns nothing. Its tests only observe side effects: how many `FT_Write` calls were made and how many bytes the scripted endpoint received. The data-driven test `writeAttemptsAreBoundedByTheLength` shows the retry loop is capped. With 300 bytes and nothing accepted, it makes 300 calls and then gives up. Nothing tells the caller that it gave up. The split-frame test shows a successful case: a first call takes two bytes and a second call sends the remaining three. That case also goes unreported.

The cause sits in the shared `MLPPhy` interface, which declares `write` as void. The fix has to go there, so every implementation changes together: the FTDI link, the USB link `MLPPhyMl`, and the test doubles such as `ScriptedPhy`.

I am making `write` return a bool rather than a byte count. A frame the device took only partly leaves a broken frame on the device, which is no better than sending nothing. The protocol layer only needs "sent or not". For `MLPPhyMl`, that means the libusb result is success and `transferred` equals `length`. For the FTDI link, it means the retry loop delivered every byte before its attempt limit ran out.

The protocol layer's `writeSegmented` then has to act on a refused segment:
- stop at once without waiting for a reply,
- leave the segment out of `sentBytes` and `confirmedBytes`,
- skip the observer notifications,
- flag the result with `linkWriteFailed`.

Those protocol tests live elsewhere. Here I only need to pin down the FTDI return value.

I will extend the data rows with an `accepted` column and compare the return value against it.
- "one byte, nothing taken", "five bytes, nothing taken" and "300 bytes, nothing taken" must all report false.
- "one byte per call" delivers all five bytes across five calls, so it must report true. Slow progress still counts as success.
- "stalls after one byte" delivers one of three bytes, so it must report false. This is the partial-frame case that matters most.

The existing split-frame test should also assert true. That makes a write completed over two `FT_Write` calls count as accepted.